The status pane and the panel each keep their own copy of the frame-controller plumbing. That covers the flat colour and its adjustment, the frame controller link, the notification filter, and the handling of custom-framing changes. The status pane also has its own blinking state, blink colour and shared blink intervals. The copies have drifted: the pane draws its soft flat border inline, and each class repeats the controller relinking and removal logic. I want these frame and blink properties to come from one shared implementation. The published properties and their behaviour should stay as they are, so other framed and blinking controls can reuse the same code without copying it again.

Today TUiCustomStatusPane derives from TGraphicControl and IUiCustomFramingNotification. It holds flatColor_ (clBtnShadow), flatColorAdjustment_ (30), frameController_ and notifications_ itself. It relinks through TUiFrameController::Relink and clears frameController_ in Notification on opRemove. In CustomFramingChanged it checks the notification bits for fcpFrameStyle, fcpFrameColor and fcpColor, then copies the controller's style, colour (zeroing the adjustment) and fill colour. It also keeps blinking_ and blinkColor_ (clHighlight). When blinking turns off, SetBlinking restores captionColor_ from savedFontColor_ and repaints, and the blink-interval accessors forward to the shared interval functions. TUiCustomPanel has the same controller code plus its own border sides, inner/outer styles and colours. So the logic exists twice.

The shared header UiBorderSettings.h already exists, so I am moving the status pane onto it. TUiFrameSettings will hold the flat colour, adjustment, controller link and notification filter. A new TUiBlinkSettings in UiBlinkSettings.h will hold blinking state, blink colour and the interval accessors. Both take the owning control in their constructors, so the pane constructor passes `this` to each. Notification shrinks to a call to FrameControllerRemoved(component) on opRemove. Blink(TBlinkState) becomes an override of the blink base rather than a new virtual.

I am keeping these as mixin bases instead of a shared intermediate control class. The pane is a TGraphicControl and the panel is a TCustomPanel, so their hierarchies can't meet. The bases apply changes through hooks on the control. TakeFrameStyle writes frameStyle_ directly, which keeps the old behaviour of not going through the setter. TakeColor calls SetFillColor, as the old code did. BlinkingStopped restores captionColor_ from savedFontColor_ and repaints, which is the body SetBlinking used to have. The flat drawing in DrawStatusBorder becomes a DrawSoftFlatBorder call with AdjustedFlatColor(). That should probably live in UiUtils, which the source now includes. It must reproduce the same four lines that leave the corner pixels untouched. The panel gets the same treatment through TUiSidedBorderSettings with a default of fsRaised. It forwards BevelWidth and BorderWidth to TCustomPanel, because the library panel already owns those widths.

Edge cases. The old CustomFramingChanged returned early when there was no controller or FrameVisible() was false. The shared base has to keep that guard and the per-property notification bits. Taking a controller's frame colour must still zero the adjustment. The defaults must stay clBtnShadow/30 for the flat colour and clHighlight for the blink colour, or streamed forms will change looks and stored-default checks. SetBlinking used StoreChanged, so switching blinking off when it was already off must not restore the colour or repaint. The blink base needs to keep that early return. Multiple inheritance means the pane's `this` may differ between the bases, so the controller's registration and relink code has to work through the base interface, not a cast to the control.

Other places need attention. TUiFrameController probably has to treat these bases as its framing clients in place of IUiCustomFramingNotification. Property registration for the pane and panel must still find FlatColor, FrameController, Blinking and the rest through the new bases. Subclasses such as the glyph pane that override the removed virtuals, like SetBlinking or SetFrameController, need checking. The panel's FixClientRect border arithmetic also moves and should give the same rectangles.

Tests should set a controller with each notification bit on and off and confirm which of style, flat colour (with adjustment reset) and fill colour are taken. They should confirm nothing changes while the controller frame is hidden. Destroying the controller should clear the link. Turning blinking off should restore the font colour, and the flat border should match the old pixels exactly.